The status line at the bottom of a screen keeps whatever hint was last written into it. When the window is closed and opened again, the line still shows an old button's hint and not its starting text. Each time the window is shown, the line should start fresh from its initial text.

Today HintLine is a QLabel that gets its initial text from the constructor. Its eventFilter only responds to mouse moves and enters, on the widgets listed in m_hints and m_backgrounds. So the last hint written stays in the label. Nothing ever puts the initial text back, and a hidden-then-shown window reopens with a stale message. To fix this I keep the initial text and the parent's top-level window, taken through parent->window(), as members. I also install the filter on that window. When the window gets QEvent::Show, I reset the text and return false so the show event still goes through.

I watch the window and not the label's own show event, because the label may stay visible inside a window that is only hidden. The constructor now dereferences parent, so a null parent is no longer allowed. That is probably already true for every caller, but it still needs a check. The header has to declare the two new members and describe the new behaviour. A test should set a hint, hide and show the window, and check that the text is back to the initial text. It should also check that the show event still reaches the window.